The karaoke pass class declares its public operations, such as opening a pass, reading the header and chunk headers, listing tracks and picking the voice track, but has nowhere to keep the state they need. Its private part is only a placeholder next to the open files, mode, header and error code. Track listing, including the Soft Karaoke check, needs a pass that can read through a MIDI file, move between its track chunks, handle chunks whose claimed length runs past the end of the file, and compose the words and song text it produces.

Right now the private section of the pass class holds only `files_`, `mode_`, `header_` and `midiError_`, plus a comment saying the implementation adds what it needs. That is not enough. A pass has to read bytes through a buffer, know where each track chunk starts and ends, keep running status and time per track, and build an output Words chunk whose length fields are patched later. The track listing code calls `ListTrack`, `ReadChunkHeader` and `SetMidiError` in turn over one pass, so all of that state has to live in the object between calls.

I am keeping an explicit input buffer (`input_`, `inputFill_`, `inputPos_`, `inputStart_`) instead of issuing small file reads. With `inputStart_` as the file offset of `input_[0]`, `Tell` and `Seek` stay cheap, and the event decoder's byte source can read straight from memory. Reading stops at `chunkEnd_`, and a `TrackEntry` records a chunk's claimed end separately from `fileSize_`. That way a truncated chunk whose length points beyond the file is caught when reading, and no garbage gets read. The per-track table, filled once `indexed_` is set by SelectVoiceTrack, saves each track's offset, time and running status so a chunk can be resumed where it was left. `wordsDataStart_` and `lastLengthPos_` start at -1 to mean "not started yet".

Tests should cover a file whose last chunk claims more bytes than exist. They should check that running status survives switching between indexed tracks. They should check that a Soft Karaoke listing fails with "Not a Soft Karaoke file" when track 1 or 2 has the wrong name. They should also confirm that closing a pass releases both buffers.